The code preview window does not say where each layer's code ends up in the generated site. The wanted behaviour: opening the preview names the file the current tab's code is written to, such as the DAL file for a class. That way a user can check the output location before running generation.

TCodePreview can already find a class and parse a layer name. It cannot name the file a layer is written to, so the preview form has nothing to show in a path line. I am adding a static function that maps a class name and a TCodeLayer to its site path. Entity goes under App_Code/ENTITY with the plain class name. BLL and DAL go under their folders with the "bll" and "dal" prefixes. Sql returns an empty string, because its text belongs to the table script and not to a file of its own. The form can then show its own wording for that tab.

I am making it static and keeping it beside ParseLayer, so the form needs no preview instance to call it. The switch covers every enum value and still returns empty after it, which keeps compilers quiet about a missing return. Tests should pin the exact strings for each tab, for example App_Code/DAL/dalBook.cs, and check that the label follows class and tab changes.